In the mismatch question asked during checks, a keyboard user should be able to answer with Enter. Enter should act on whichever button has the focus: OK answers yes, Cancel answers no, and the window closes either way. Users step through long runs of mismatches this way, as they do with every other question in the program, so a wrong answer or a window left open costs them work.

The existing test for MessageMCheckForm checks only the mouse path: a click on a button, or the close box, gives the right result from Ask. Nothing checks the keyboard. I still need to look at how the form sets up its buttons. If OK is a default or auto-default button, Enter probably goes to it whatever has the focus, or the focused button's press may not close the dialog at all. The fix belongs in the form's button setup. I don't want a special key handler, because Enter should behave here as it does in the program's other questions.

The test goes through the MessageRecorder's onDialog hook. It shows and activates the dialog, puts focus on the chosen button, processes events so the focus is really applied, and sends a Return key click to that button. It then records whether the dialog closed and returns its result. It must cover both buttons: OK gives true and Cancel gives false. That second case proves the answer follows the focus, not a fixed default. It also checks that the window actually closes. I need to include QCoreApplication for processEvents.